When qdr-agent runs in `--syslog-only` or `--snmptrap-only` mode and its UDP port cannot be bound, because another process already holds it or because an unprivileged user asks for a port such as 162, the mode still starts as if it were listening. The operator is left with an agent that receives nothing and gives no useful sign of why. Either mode should instead fail visibly. It should report the service, the address, the port and the system's reason, state that it couldn't open udp:<port>, never claim to be receiving, and exit with status 1. Syslog from a registered IPv6 source such as ::1 should also be covered.

At present `syslog_only` and `snmp_trap_only` each create a UDP server manager, return 1 only when `udp_server_manager_new` fails, call `udp_server_start`, and return 0. Nothing checks whether any receiver actually bound the port. When every bind fails, the caller sees success, and the program probably goes on to print its "receiving on udp port" line and sits idle. That is the silent failure I need to remove.

The fix belongs right after `udp_server_start`. If `udp_server_bound_count` on the manager is zero, nothing is listening. In that case I shut the receivers down, free the manager, clear the global pointer only when the free succeeds, and return a new code, 2. I prefer a distinct value to reusing 1 because the two failures differ. A 1 means the service could not be created, while a 2 means it was created and no receiver could bind. The caller can then word its message to match. I also considered failing inside `udp_server_start`, but the manager is shared with the normal services. A partial bind there may be acceptable, so the judgement "zero bound means this mode cannot run" belongs to the receiver-only modes. The header comments for both functions must list the new return value and note that the receivers are stopped again and that the bind error has already gone to the log and standard error.

The caller that handles these modes still needs a look. It has to map a return of 2 to the message "<mode>-only: couldn't open udp:<port>" on standard error and to exit status 1, and it must not print the receiving line. I also need to confirm that the per-socket bind failure is reported on standard error in the form "[<service>] cannot bind udp [::] port <port>: <reason>", not only in the log file, since the test will look for that exact text.

A few edge cases matter. The receivers bind `[::]`, so an IPv4 socket already holding the port on the wildcard address probably blocks them only when the v6 socket is dual-stack. The "Address already in use" case relies on that. The permission case uses port 162 under `setpriv` as nobody. If `setpriv` itself refuses, for example because the test is not running as root, the case should be skipped, not failed. Each run needs a home that any user can write to, so the configuration, data, log and mibs directories are made world-writable and the log configuration sends output to a file.

Dual-stack reception is also worth pinning down in the existing syslog service test, since the bind message names `[::]`. I register "::1" as a second target device, "dev-sys-6". I send an RFC 3164 message over ::1 with logger and wait for "over ipv6" in the collector output. Then I expect the record to carry device_id "dev-sys-6" with received_ip "::1". This checks that source addresses arriving over IPv6 are matched to a registered device and reported in plain form.

The new test covers three cases: syslog on a port taken by the test's own socket, snmptrap on the same taken port, and snmptrap on 162 as an unprivileged user. For each it asserts exit status 1, the bind message with the right service name ("syslog" or "snmp_trap") and reason, the couldn't-open line, and no "receiving on udp port" on standard output. The held socket is closed at the end.